The bitmap reader only takes a path on disk. The screensaver is started from the system folder, where files with our short texture names may belong to anyone, so it should be able to use textures carried inside the program instead. The reader therefore needs to decode a bitmap's bytes already in memory. It must run the same checks, show the same messages and return the same result as for the file, and stay within the block it is given. A missing or empty block should be reported the way an empty file is.

Today `DecodeDibFile` sets up a `Decoding` and calls `DecodeSteps`, which does everything from step 1 to step 16. It opens the file, maps it, reads its size, and then works on a local `view` pointer and a `fileSize`. After that comes the tail: `CleanUp`, freeing the pixel buffer when no record was made, and showing the open failure only once the file is released. The parsing from step 4 onwards depends on only two things: the base pointer and the length. Nothing after step 3 touches the file handle. So the file is just one way of getting a block of bytes, and the decoder itself needs no change.

I will split `DecodeSteps` at that seam. `MapFile` does steps 1 to 3 and, on success, fills two new `Decoding` fields: `bytes` and `size`. `DecodeBlock` does steps 4 to 16 and reads only `d->bytes` and `d->size`. I keep `view` as its own field, because `CleanUp` must unmap only what the file entry mapped and must never touch the caller's memory. The tail of steps 17 to 19 moves into a shared `Finish`. With that, the file entry and the new memory entry cannot drift apart in how they release things or report failures.

I considered two other approaches. Writing the block to a temporary file and reusing the file path costs I/O and brings in new ways to fail. Copying the parser for the memory entry would let the checks and messages diverge, and sameness is exactly what is asked for. The split also keeps the rule "nothing is read outside the block": the bounds checks already compare against `fileSize`, which now comes from the caller.

The edge cases are at the entry itself. A null `name` returns nothing at once, because the open-failure message needs a name to show. A null pointer or a zero size is treated as an open failure under that name, the same as an empty file, which has no view to map. That is easier to see by setting `openFailed` directly than by letting the header checks reject zero bytes with some other message. The block is never kept past the call, so the caller may free it on return.

Several other places have to change with it. The header needs the declaration, and `<cstddef>` for `std::size_t`. The render setup needs a way to get each slot's image other than `LoadImageFile`, so a loader pointer is called when set, and files are the fallback. The saver gets a loader that looks up program data named after the texture file, upper-cased and without ".bmp", and decodes it from memory. It enters the texture folder only when the program holds no moon texture. The POSIX platform needs a `PlatformProgramData` that returns none, which probably leaves the saver there on files as before. How the Windows side finds its compiled-in textures still needs a look.

For tests, every existing case that decodes bytes should run through both entries, with the entry shown in the test name. The memory entry should get the file's own mapped view rather than a heap copy. That view ends exactly where the file does, so any read past the end faults in both entries alike. An empty file gives no view and so goes in as no block. The tests should pin down that messages and results match between the entries, that the empty block reports as an open failure under the given name, and that the descriptor, file-object and GDI counts come back to where they started.